When a server accepts the connection but never answers, the explorer is stuck. An opening or a catalogue read (tables, columns, indexes, properties and so on) can block with no way to stop it from the interface. When a link's call is cut because its time limit ran out, the failure shows up only as an empty list, and the connection still looks open though it can no longer be used. I want a way to end the wait from another thread. After a timeout or a cancel, the connection should close and its error text should say which of the two happened.

Today every catalogue question goes through a free Preguntar helper in an anonymous namespace. It takes a raw CDialecto pointer, runs the lambda, and turns any std::exception into an empty result. Conectar builds the link as a local unique_ptr, opens it, creates the dialect and only then stores both. Desconectar resets the dialect and then the link. Nothing outside the calling thread can reach a link while it is opening, and nothing reaches an open link safely either, because m_Enlace and m_Dialecto are plain members with no lock. A cut link is also never noticed. Preguntar returns an empty recordset, Conectado still says true, and the next question runs on a link that cannot work.

I want a public Interrumpir, callable from any thread, that ends whatever call the link is waiting on. During Conectar the link is not yet in m_Enlace, so I build it with make_shared before the try and publish it in a separate m_Abriendo slot. A small local guard clears that slot on every exit path, including exceptions. A new m_MutexEnlace protects m_Enlace, m_Dialecto and m_Abriendo. Interrumpir copies whichever link exists under the lock, then calls Cortar with the Cancelado reason outside it. The mutex must never be held across the blocking call itself, or Interrumpir would wait on the very thing it is meant to break.

Preguntar becomes a private member template, declared in the header, because it now has to set m_ErrorConexion and close the connection. It takes the link and the dialect as shared_ptr copies, so both stay alive even if the connection is closed while the question runs. After the question I ask the link for its cut reason (MotivoCorte). If there is none, I return the answer. Otherwise I write a message: either the link did not respond within its time limit (SegundosCorte, for the Plazo reason), or the wait was cancelled. Then I close the connection and return an empty result. I only call Desconectar when m_Enlace is still the same link the question used, so a slow, cut question cannot close a newer connection opened in the meantime. CamposTodos already compares m_Enlace with its captured copy in its continuation check, and it now passes that same copy through.

Desconectar swaps both pointers out under the lock, then resets the dialect first. The dialect holds a reference to the link, so the link must be released after it, and both are released outside the lock. In Conectar, a CError thrown while a cut reason is set becomes a clear message that the opening was cancelled, instead of the driver's raw text. The dialect is stored under the lock together with the link.

There are edge cases. Interrumpir on a closed connection with nothing opening does nothing. A cancel that arrives after Abrir succeeds but before the dialect is built surfaces through the same catch. Propiedades on an open link goes through Preguntar like the rest. Openings now take turns, since each one notes the sockets it opened, so the mute-server test that ran PostgreSQL and MariaDB concurrently has to try them one after the other. The rest of the call sites only change which arguments they pass.

Tests should pin these down. Interrumpir called from another thread during an opening against a mute server makes Conectar return false promptly, with the cancelled-opening message. A catalogue read cut by its time limit returns empty, leaves Conectado false, and names the seconds in the error. A cancel during a read gives the cancel message. Desconectar followed by a fresh Conectar is not undone by a late cut on the old link.